When a process that has shared-memory objects open calls fork(), the child inherits every object descriptor and mapping. The child then holds the parent's shared flock, so other processes cannot tell when the parent lets go. If the child later releases or destroys those handles, it runs the parent's removal protocol on objects it never opened. A forked child should give up everything it inherited at once, before running any code of its own, and then treat those handles as empty. The cached process id must stay correct in children too.

Today this file only caches the process id. A function-local static registers a pthread_atfork child handler, the first time current_process_id is called, that rereads getpid(). Nothing knows which object descriptors or mappings are open. So a fork copies them all. O_CLOEXEC only helps across exec. The inherited descriptor shares the parent's open file description, and with it the shared flock. That lock stays held for as long as the child lives, whatever the parent does. Worse, the child's ShmObject destructor would run release with the flock and unlink logic on the parent's object.

The fix I want is a process-wide intrusive list of handles in this file, with one set of fork handlers serving both the list and the pid cache. Each ForkHandle carries an fd, a mapping address and length, a dropped flag, and next and previous links. The prepare handler takes the list mutex, so fork never copies a list that is half-changed. The parent handler unlocks it. The child handler first refreshes the pid. It then walks the list, calling only close() and munmap() with no allocation, flock or unlink, because only the forking thread exists there. Finally it unlocks. I considered checking the pid lazily at release time instead. That would still leave the child holding the flock until then, so the drop has to happen eagerly at fork.

The edge cases need care. A grandchild inherits handles that its parent already dropped. Their fd numbers may since have been reused, so the handler uses exchange on dropped and skips handles already marked. Other files' static initialisers may open objects before this file's initialisation runs. For that reason the state is a constinit struct, which relies on std::mutex having a constexpr constructor, and it is never destroyed early. The handlers are registered from a namespace-scope initialiser at load time. current_process_id falls back to getpid() while the cached value is still zero. ForkLock exposes the mutex together with add and remove, so that callers can open and list a handle in one step, or run a last step and close with no fork in between. This avoids a window where a child inherits a descriptor that is not yet listed.

Other code has to follow. The shm_object header gains ObjectFd, which owns a ForkHandle, returns -1 from get() once the handle is dropped, and skips the close step for dropped handles. ShmObject is rebuilt on top of it and exposes dropped(). MappedView registers its mapping the same way. The opening code in shm_object.cpp probably needs to switch from its own retrying open to ObjectFd::open, and release and abandon still need a look to make sure they do nothing for a dropped handle.

Tests should fork while objects are open. In the child, fd() should read -1 and dropped() should be true, and destroying the handles there must not remove the name. The parent should then be able to release the object and see the name gone while the child is still alive. A grandchild should survive the already-dropped handles without a double close. current_process_id should report the child's own pid.